The sample plug-in exposes only c:hello, c:leak, c:doublefree and c:ask. None of these draws anything, so nothing from the plug-in side exercises the host's temporary-vector drawing or ever shows up in a view picture. I want one more plug-in function, registered as "c:outline", that draws a small red square of temporary vectors around the origin. It should return nothing to the caller.

Right now the plug-in defines its functions in the Function enum and the matching kFunctionNames array. dispatch() switches on sds_getfuncode() to pick one. The existing functions cover arguments, a leak, a double free and user input, but none of them calls sds_grvecs. So the host's handling of a vector result buffer is never driven by a real plug-in call. That handling covers colour shorts followed by pairs of 3D points.

The simplest fix is one more entry, kOutline, placed before kFunctionCount. The name array keeps its order, so the new function gets the next code and the registered names end with "c:outline". The function builds its list with sds_buildlist: for each of the four edges, an RTSHORT colour of 1 followed by the two corner points. It passes the list to sds_grvecs with a null matrix, then frees the list with sds_relrb. It then calls sds_retvoid so the caller gets no value back, and returns the sds_grvecs result.

Because each edge has its own colour and point pair, the list stays unambiguous however the host groups points. Colour 1 should come out red wherever the host maps colour indices. The link test that checks the registered function list has to add "c:outline" at the end. Beyond that, a test should probably pin down that calling the function leaves four red segments, 20 units wide, centred on the origin.